Today the game's clock moves during a pass, so different rules in one pass can see different times. That keeps replays from re-simulating faithfully. Each pass should see one time, fixed when the event wait returns. Holding Space or a controller's A button should fast-forward a watched replay. In a browser, the window should follow the canvas size the page asks for.

TickCount is read live today. WaitForEvent counts the wait and delivers due test input, then pulls events, and controller repeat timing calls TickCount as well. So the game's notion of time drifts within a pass, and a recorded replay cannot give it back. I want TickCount to report the tick as it stood when the last event wait returned. That needs a hook this internal header declares: TakePassTick, from the services file, called after each wait and once at init. Controller repeats and translation should move to WallTickCount, because they are about real key timing and not game time. Once recorded time is being told, that wall clock also keeps a watched replay at its pace.

For fast-forward I need ControllerButtonAHeld from the controllers file. It answers only for the active controller and returns false when none is open. FollowPageCanvas goes into the web wait path, so the canvas resize happens at the start of every wait. A test should pin down that TickCount stays constant between waits under a driven clock.